The converter needs profiles that make H.264 video for today's phones: one for smartphones and one Baseline profile for simple players. Today a file row's plan looks only at the output choice. It ignores the source picture, so it cannot say what frame size or H.264 level will come out. It cannot warn that a Baseline output goes past the level it is allowed. It also gives a constant-quality size estimate as if it were exact. Each row should tell the user the real picture, the profile and level, any level problem, and whether the expected size is only a guess.

PlanRow works out the estimate, the verdict and the output frame size from settings.choice alone. It calls EstimatedOutputBytes(durationUs, choice), PreflightReason(choice) and ValuesOf(choice). That was fine while every profile had fixed sizes and bit rates. The H.264 profiles fit the chosen box to the source's shown picture: the shape is kept, the frame is turned with the source, and the picture is never enlarged except to make both sides even. The level then depends on that fitted size and the frame rate. So every one of these calls needs the TAVVideoInfo as well. I pass video through to all of them, including the ValuesOf that feeds the sscanf for ChooseDecoding, so the decoder sees the size that will really be produced.

The row also gains two things. The first is estimateIsGuess, because constant-quality steps give no true bit rate to multiply by the duration. The second is a picture note, "Picture: <size>, H.264 <High|Baseline> level <n>", built in a small helper inside the unnamed namespace. The helper returns nothing in four cases: when there are no H.264 values, when the source width is unknown, when the size is empty, or when the level is empty. An empty level means the picture is beyond the allowed level, and the verdict already explains that, so no note is better than a misleading one. Any profile other than "high" is printed as Baseline.

FileListModel::replan copies the plan fields into the row by hand. Now that there are more fields, I add TakePlan(FileRow&, RowPlan) so every field is moved in one place and none is forgotten. Adding a file probably needs the same call; that still needs a look. rowNote then combines the picture note with the size line and adds the guess wording when estimateIsGuess is set. Tests should pin down four things: the fitted sizes, the level choice, the Baseline refusal appearing only when the source is known, and the level being empty when it is refused.